Result codes are loose prefixed constants such as rcOk and rcAborted, declared in the link layer's result-codes header. That leaks into every test and caller. They should become scoped enumerators that live in a shared base header. Every comparison should read plainly and keep its current meaning.

Today the tests compare against unscoped names like rcOk, rcAborted, rcInvalidResponse, rcWriteNotVerified, rcNoAnswerYet, rcTimeout and rcCantSetComState, and they include "link/result_codes.h" to get them. ResultCode is already the type name used in declarations and in std::optional<ResultCode>. So the codes are probably a plain enum or constants whose names carry their own prefix. I want them to be a scoped enumeration reached as ResultCode::Ok and similar, declared in "base/result.h". That gives the result vocabulary a home that is not tied to the link layer, and it stops the names spilling into the global namespace.

In this main window test, the two checks on lastTaskResult() after openClicked() and flashClicked() switch to ResultCode::Ok. Nothing else about them changes. If the type becomes an enum class, implicit conversions to int go away, so any code that passes a code through an integer probably needs a look. The worker's mapping of codes to messages such as "Operation aborted." and "Error :Can not set COM port state" should stay exactly the same, and the existing tests already pin those texts down.